The technique name tables are only ever read as the names of enemy techniques. These are the 10-byte entries at 0x3D31C0, plus the expanded ones at 0x5B40C0 for numbers from 0x100 upward. Yet the constants and the offset helper carry the bare name "technique". As the ROM layout header grows, a reader cannot tell these tables from any other technique data the game might hold. The enemy technique name tables and their offset function should be named so they clearly belong to enemies. Addresses, entry sizes and behaviour must stay exactly as they are.

Today the header declares kTechniqueNameTable at 0x3D31C0, for t < 0x100, and kExpandedTechniqueNameTable at 0x5B40C0, for t >= 0x100. Both use 10-byte entries. TechniqueNameOffset picks between the two by checking t < 0x100, and for the expanded table it subtracts 0x100 before scaling by kTechniqueNameSize. The loader that builds the enemy lists reads both tables into techniqueNames, so these really are enemy technique names. The generic name hides that. It also sits next to kTechniqueHighBitsTable and kActionPatternTable, which are per-pattern data rather than names.

I'll rename the two table constants to kEnemyTechniqueNameTable and kExpandedEnemyTechniqueNameTable, and the function to EnemyTechniqueNameOffset. I considered keeping the old names as aliases, but the callers are in this project and few in number. Those are the enemy list loader, the benchmark image builder and a few tests. Updating them directly leaves a single vocabulary instead of two. I'm leaving kTechniqueNameSize and kTechniqueHighBitsTable alone. The entry size is just a field width, and the high-bits table is indexed by action pattern, so renaming either would not help clarity. The arithmetic inside the offset function stays identical, including the boundary at 0x100 and the shift for the expanded range.

Every use has to move at the same time. That means the ReadNames calls in LoadEnemyLists, the PutName loop over kTechniqueCount in the benchmark, and the Put calls in the naming and display test images. A grep for the old identifiers afterwards should come up empty. The existing table test already checks that entry 0x1FF lands at 0x5B40C0 plus 10 times 0xFF. Renaming that call keeps it pinning the expanded offset. The fixtures that write 0x00 and 0x001 cover the base table, and 0x108 covers the expanded side near its start.